Reading a ".sti" state table always writes its results straight into the program's global state: the state settings and several of the profile's user information fields. Callers that want to load a state table into their own copies, for example to inspect or edit a profile without disturbing the live one, have no way to do that.

Today readStateTable(file) opens the table and starts from a copy of state().stateSettings. It fills that copy, then assigns it back to st.stateSettings. It also sets SSMediExempt, SpecialAlabama, StateExemptions, StateStatus, FedExempt and FedAdditional on st.profile. The global store is fixed inside the parser, so nothing else can be the target. I'll split it. An overload takes a StateSettings and a ProfileSettings by reference and does all the parsing and assigning into them. The existing one-argument function becomes a thin wrapper that passes st.stateSettings and st.profile, so current callers behave exactly as before. I'm not using a return-by-value struct, because the parse starts from the existing settings and only overwrites some profile fields. References keep the untouched fields intact.

The header only needs forward declarations of the two structs in wagedesk, since they're passed by reference. On failure, nothing is written to either target, so the inputs stay unchanged. A test should load a table into local copies and check that global state is unchanged and the copies match what the old path produced.